The multi-station test worker can start several stations against one company, but it cannot make two of them hold the same order at once. There is no way to have each station load a ticket, wait until all of them have it loaded, and then save together. Because of that, nothing checks across real processes that a save over another station's change is refused instead of silently overwriting it. That matters most for collections, where a double save would move the skip twice and charge the balance twice. The worker should support two such races on a ticket: paying and collecting it in Collections, and repricing it on the order form. Each station should report whether its save went through or was refused.

The worker already takes a mode, a count and a start file. Each existing mode does its work and prints a number, such as milliseconds waited or ticket numbers. It exits 0 when every save goes through, and otherwise prints the error and exits 1. None of the modes has a pause between loading an order and saving it. That pause is exactly what a "changed since loaded" race needs. Each station has to take its snapshot before any of them commits, or the second one simply loads the already-changed order and the refusal is never exercised.

So I am adding two modes, collect and reprice, in which count is read as a ticket number. Each station sets gStationID, gAppPath and gDataDir, and loads the VAT table and products. Then it loads the ticket: collect uses despatch::LoadCollectionOrder, and reprice uses sales::LoadOrder into an OrderScreen. After loading, the station creates "<start file>.<station>" to say it has its snapshot, and polls for "<start file>.go". The test fixture waits for every station's marker before creating the go file. It can also run its own change in between, to play a third station. I use files rather than pipes because the existing modes already coordinate through the start file, and the stations must be real separate processes so the save lock and the stored stamps are tested honestly. The wait gives up after 60000 one-millisecond sleeps, so a broken test cannot hang a worker forever.

On release, collect marks the collection paid in full: status 25, paid, pmtStatus 25, with paidAmt set to the loaded orderValue to two places. If SaveCollectionOrder reports the order missing, I throw, which counts as an ordinary error. Reprice sets the first price line to 999.00 net with 0.00 VAT and a 999.00 total, then calls SaveSO. Either mode prints "saved" on success. A ChangedSinceLoaded exception is caught and printed as "changed" rather than treated as a failure, because a refused save is an expected outcome of the race. I also set SetSystemLockQuestionDelay(600000) so a station waiting on the save lock never stops to ask.

The new modes need the collect, loadorder and orderrow headers, along with QFile and std::optional, and the header comment has to describe both modes.

The tests built on this should run two collects, or a collect against a reprice, on one delivered order. They should expect exactly one "saved" and one "changed". They should also check that the customer balance changes once, that the skip type's InYard, OnRoad and OffRoad counts move once, and that the goods log gains a single IN line for the order.